The main window currently fakes a running sonar. When the operator connects, it marks the sonar as running and opens both channels, relying on the simulator to stream data without being asked. A real sonar only pings after it receives a Start command on the command channel, and it should be told to stop before the program exits. Connecting should start the sonar the way an operator would: connect, let it identify itself so the configuration matches its model, then start it. Closing the window should stop it.

Right now connectSonar sets status().sonarRunning to true by hand, starts the threads if they are not running, and requests both the Command and Data connections. Nothing is ever sent to the device. The waterfalls fill only because the simulator streams without being told to, and the destructor just shuts the acquisition down while the sonar may still be pinging. With a device session in the acquisition layer, the window should own one and drive it. I'll build the session in the constructor after handle_ exists, give it the main window handle, and register it as the acquisition's reply sink so command replies reach it.

connectSonar will try session_->connect_sonar(). If that fails, I fall back to requesting both channel connections so the connection thread keeps retrying. Start should not go out immediately. The configuration sent with Start has to respect the model's limits, so I give the sonar a second to identify itself before calling startPinging. startPinging returns if sonarRunning is already set. Otherwise it calls start_work, and if that did not set sonarRunning it retries every two seconds. That loop covers the case where the sonar is not reachable yet. The destructor calls stop_work before shutDown, but only if sonarRunning is set.

The session posts operator messages through the messenger. Those are modal, so the window test has to install a recording sink. It should check that sonarRunning is true, which shows it came from Start, and that the first message is "Sonar connected successfully!". Other live tests that relied on free streaming need the simulator's autorun. The CLI snapshot path needs the same treatment when a command port is given.